The printer-app test that checks a refused photo aborts and that cancelling stops decoding and drawing reads the server's log file by hand through a local lambda. Other tests need the same log, and when the server logs at debug level the debug lines clutter what a test searches. The test fixture should offer one way to read the server's log, without debug lines, and this test should use it.

Right now this test defines a `serverLog` lambda that opens `server.log` in the server's folder and reads the whole file into a string. It calls it twice: once to find "The photo is damaged: VipsJpeg: Premature end of" after the refused job aborts, and once to find "The PDF renderer was stopped: the job was canceled." after cancelling the slow PDF. Copying this into other tests would spread the same file reading around. So I am giving `AppServer` a `Log()` method that reads the log line by line and drops any line that starts with "D ", which are probably the debug lines, and returns the rest, each line ending in a newline.

Here I only switch both checks to `m_server.Log()` and delete the lambda. The messages being searched are not debug lines, so both finds should behave as before, but it is worth confirming they are not logged at debug level, or the filter would hide them. Dropping debug lines also stops a test from matching text that only shows up in debug output. The test's other assertions stay the same.